The fake file system that most tests use in place of the native backend should be checked against the native backend by one randomized property that runs the same operations on both. Today the fake disagrees with the native backend in at least two places. It refuses sync_file on any path that is not a file. It accepts a move of a file onto itself under exactly the same spelling. The fake should answer these the way the native backend probably does. The fake also carries symbolic-link support and a mutation-counting hook that nothing needs any more, and these should go.

The fake's sync_file passes only when find_file finds a file at the key, so a directory is refused. The contract test is becoming a single random walk that drives both backends with the same operations. In that walk, a sync of a folder that exists would probably succeed natively and fail in the fake. I want the fake to accept any path that exists, so I test with exists(path) and keep the allow hook in front of it. Whether exists covers directories the same way the native call does still needs a look, but it is the closest check the fake already has.

The move has a similar gap. At present, a destination that is already taken is forgiven whenever to_key equals from_key. Keys ignore case, so this covers two cases at once: a rename that only changes letter case, and a move onto the very same name. I expect the native backend to allow the first and refuse the second. The rule I want is that the only node allowed at the destination is the source itself, and only when the move changes its spelling. So I look up the node at to_key once. I refuse if it exists and either the key differs or its stored name already equals last_name(to). I keep the drive check and the move_across path as they are.

The link flag is used by set_link and stat, and move_across clears it on the copy. None of that is exercised by the new property, so I remove the field, set_link, the stat branch and the clearing in move_across. stat then reports every file node as a plain file. I also drop at_mutations and its declaration. Its callers still need a check across the other tests before it goes.

The test should pin down three things on both backends: a sync on an existing directory, a move that changes only the case of a file, and a move of a file onto its own exact name. The results of the native and fake backends must match each time. The native make_read_only now matches files in any letter case, and hidden_left counts leftover hidden files after an operation. With these, case-changing paths and leftover temporary files from cross-drive moves can be compared during the walk as well.